An edge of the offset net (a point list between two nodes) has no way to give out its curve. Code that approximates boundaries, works on the seams between patches or cuts the net along its border needs several things from an edge. It needs the edge's curve, a piece of that curve between two of its points, a straight polyline between two points, and the ability to carry a ribbon strip or curve along the border. Without these, that work cannot be done from an edge.

Today the point-list class can drop its geometry with invalidateGeometry and can set isRibbon through setRibbonFlag. It has no operation that builds or returns a curve, and none that attaches a ribbon. I mean to add two groups of members. The curve group returns the edge's curve, where a ribbon edge answers with its ribbon and any other edge rebuilds a cubic that stays in the mesh's tangent planes. It also cuts a sub-curve, optionally simplified by turning, and makes a degree-1 polyline. The ribbon group attaches a ribbon and fills its parameters, installs a ribbon piece, refreshes the points' u parameters, and asks whether the ribbon is a curve.

I keep these as members because they read and write the edge's own points, parameters and geometry. I put the bodies in two source files by topic, so the header only gains declarations. A forward declaration of NurbsSurf is enough, since it is used only through pointers. The comments pin down the edge cases. A curve needs at least two points. A sub-curve over the whole edge, or with indices beyond the parameters, is a copy of the whole curve. Simplification is skipped when the edge has a ribbon curve. Polyline ends may come in either order. Installing a piece does not delete the former geometry. Refreshing parameters on an edge without a ribbon does nothing. Tests should pin down four things. A null result for fewer than two points. The return value of ribbon attachment, which is the parameter count minus one, with divisions + 1 evenly spaced parameters. A polyline that does not depend on argument order. Ribbon state staying in line with hasRibbon.